When schemout cannot open its input (the .i file derived from the argument, such as abc_.i for abc_.idl), it prints only "Can't open file". A user new to the pair of tools may not know that vxc writes this file beside the source. When the file is missing, the message should also say how to produce it with vxc.

Today, when reading the input gives ReadStatus::CannotOpen, runSchemout prints "ERROR! Can't open file %s." for inputName and returns 1. That message is correct, but it does not explain where the .i file is supposed to come from. I want to add a second line that names vxc and gives the full command: vxc /P+ /Pe+ /D__QOBIDL__ followed by the user's own argument, args[1]. The command text goes in a small helper next to inFolder.

The hint should appear only when the file really does not exist. If something stands at that name but cannot be opened, such as a folder (the existing test already creates one at abc_.i), telling the user to run vxc would be misleading. So I check std::filesystem::exists on inFolder(settings.workDir, inputName), using the error_code overload. I give the advice only when the check reports no error and the file is absent. This keeps the check from throwing, and an inconclusive check stays silent. The driver test for a missing input should expect both lines exactly. The folder case should still expect only the original error.